The functions that read a stored request's goods quantities, housing kinds, incomes and members always query the one global database. Callers cannot point them at a different database, such as a test or scratch one. They should read from whichever database the caller gives them, so this loading logic can be reused and tested on its own.

Today IncarcaCantitatiBunuri, IncarcaLocuinte, IncarcaVenituri and IncarcaMembriiCerere take only the request ID. They go straight to the global BazaDate, through the shared valoriPeCod template or their own queries. That hidden dependency is the whole problem: the header promises pure loading by CerereID, but the source of the data is fixed. I want each of the four, and valoriPeCod, to take a db::Database& as the first parameter and query through it. The loading file then no longer needs core/Globals.h. A reference fits better than a pointer, since there is always a database, and it matches how ComputeCuantum and Calcule in the calculation code are gaining the same parameter.

Callers change with it. The frmAddCerere pieces (AfisDate and LoadMembriiCerere) and the test helper recitita pass *BazaDate. The two form files now include core/Globals.h themselves, since they may have been getting it only through the loading code. The queries, the ordering by rowid, the code offsets and the handling of Null codes stay the same. A test should load from a database that is not the global one and check that the values come from it. It should also check that the first row per code still wins.